Scene engines such as Povray open their output file themselves from a file name. That takes away the caller's say over how and where a scene is written. Engines should only write to a stream they are given, and every program that draws scenes, including this one, has to keep producing the same two scene files.

This program has a "vertex" stage and a "community" stage. Each one builds a Povray from parameters.sceneFile1 or sceneFile2, and the engine creates or truncates that file. That file-name constructor is going away, and only the one that takes an ostream and a name will remain. The main driver needs to open scene files itself so it can manage them, and tests already pass a string stream. So in each stage I open a std::ofstream in binary mode, which keeps the bytes exactly what the engine writes. I pass it in along with the same name, which the engine uses in its error messages.

The stream is declared in the same block just before the engine. That way it outlives the engine and is flushed and closed when the stage's scope ends, as the file was before. The old constructor threw Fatal when the file could not be created. The ofstream does not throw, so I still need to check how Povray's stream path reports a failed open or write. A test should confirm that both scene files come out identical to what the file-name constructor produced, and that an unwritable path still fails loudly.